The SListCtrl source file is not formatted the way the project's formatter would format it. Some one-line function bodies are longer than the column limit, and one rectangle initializer is wrapped even though it fits on a single line. The list item drawing code has the same kind of drift. I want the file brought into line with the formatter, with no change in behavior. That way later runs of the formatter produce no noise, and real edits in this file stay easy to review.

Three accessors in SListCtrl are written as single-line bodies: GetColumnCount, GetCheckState and GetItemHeight. Two of these lines, GetColumnCount and GetCheckState, run past the formatter's column limit. The formatter would break these into a braced body with the return on its own line. UpdateHeaderCtrl has the opposite problem. Its rcHeader initializer is split across two lines, but all four fields fit on one. So the formatter keeps rewriting these spots, and any unrelated edit nearby picks up formatting churn.

I am only reformatting. GetColumnCount still returns the header's item count, or 0 when m_pHeader is null. GetCheckState still combines IsRow with the item's bChecked flag. GetItemHeight still clamps the scaled height to at least 1. The header rectangle still uses the same left, top, right and bottom expressions. Hand-picking a different style would just be undone on the next formatter run, so I am matching what the formatter emits. The rcIcon assignment in SListItemLook::DrawIconText gets the same treatment: the RECT moves onto one line after the assignment. I will run the formatter over the whole file rather than editing by eye, so that no other spots are missed. It is probably worth a look at whether neighbouring files have drifted too.

No behavior changes, so no new test is needed. The check is that the code builds, the existing list control tests pass, and running the formatter again on both files leaves them byte-for-byte unchanged.